The test helper that fetches a layer of the "Main" comp by its shown name has its own lookup loop. Other helpers probably do the same search. It should reuse the shared lookup so the rules stay the same everywhere. A missing layer should still fail the test and name the layer.

Right now main_layer walks comp_named(project, "Main").layers itself and compares model::shown_name against the wanted name. If nothing matches, it throws std::runtime_error("no layer " + name). The file also has layer_named(project, comp, name), which returns a pointer or nullptr. So two routines now decide what "the layer with this name" means, and they could drift apart, for example over duplicate names or the matching rule. I'll have main_layer call layer_named(project, "Main", name). On nullptr it throws the same message, and otherwise it returns the reference.

Asserting inside the helper isn't an option, because gtest's ASSERT can't return a reference. That's why the throw stays, and it ends the test with the layer's name. I'll include <stdexcept> directly instead of relying on it arriving transitively, and add a comment saying what the helper is for. Callers such as parent_name keep the same behavior, so no test expectations change. I still need to check how layer_named picks among layers with the same shown name.